The D3D8 runtime talks to SDL directly: it streams presented frames into an SDL renderer and asks SDL for the desktop mode. That ties the graphics layer to one window system. Window output and display queries should come from the platform's window layer so the D3D8 code stays window-system neutral.

Today the header declares its own abstract Presenter with a virtual Show(pixels, width, height). The presenter source implements it with an SdlPresenter that looks up or creates an SDL_Renderer, keeps a streaming ARGB8888 texture sized to the back buffer, and recreates that texture when the size changes. The Direct3D object calls SDL_WasInit and SDL_GetDesktopDisplayMode to fill in the display mode. Both pieces belong with the window system, not with D3D8.

Rather than keep a separate D3D8 interface and wrap a platform object, I will make Presenter an alias for platform::FrameSink. CreateWindowPresenter then just forwards to platform::CreateWindowFrameSink. It still returns null when there is no window, so Present keeps its headless frame record in every case. The display mode will come from platform::DesktopDisplayMode. The 1024x768 at 60 default and the seam override stay as they are, and a zero refresh rate still keeps the 60. Any caller that uses Show needs a look, to make sure the FrameSink signature matches. Tests should pin down the fallback mode when no desktop mode is available, and a null presenter when the window is null.